Tests that build a display leave a different Hud::bp cell factory for the next test, which can make later tests depend on run order. Hud::bp should be one of the process defaults that a test's guard notices when it changes and puts back, the same way Config's statics already are.

Today Hud's constructor makes a BlockPool for the level and assigns it to both pool and the static Hud::bp. Nothing records what bp held before. So a test that enters a board mode leaves its pool in bp, and the next test inherits a cell factory it never asked for. Config already lists its statics with ProcessDefaults. It uses a local "held" saver that keeps the value and compares it by equality. That fits a shared_ptr, where equality means the same object.

I want Hud to register bp the same way. To do that, "held" has to become a public ProcessDefaults::held instead of a helper hidden in Config's file, and Config then calls that public one. I register it from a namespace-scope const bool initializer, so the entry exists once the program starts. A test should check that replacing Hud::bp shows up as "Hud::bp" in changed(), and that restore() puts it back to empty.